A TZX tape today stops at any block whose id the player does not recognise, and it treats that as the end of the tape, rewinding when auto-rewind is on. The TZX format lets a reader skip unknown blocks by their length field, so newer or extension blocks wrongly cut loading short. The player should skip an unknown block and carry on playing. Only a real end, or "stop the tape if in 48K mode", should end the tape.

Today the TZX reader treats a block with an id it does not know, such as 0x16 or 0x4B, as the end of the tape. The tests pin that down: the stop test feeds a lone 0x16 byte, and the stop-case table lists "UnknownWithAutoRewind" and "UnknownWithoutAutoRewind" as rewinding the same way a real end does. The format defines that every block after the early ones starts with a 32-bit length. So an unknown id should be skipped by reading that length and jumping past the data. That is better than keeping a list of more ids to stop on, because it also covers blocks that do not exist yet.

Once unknown ids pass by their length, the tests have to build them with a length: the 0x16 block becomes the id plus U32(0), and the 0x4B block in the block-list nesting test also gets a U32(0). The rewind test still needs something that ends the tape, so after the skipped 0x16 I place a 0x2A "stop if in 48K mode" block, which still stops and rewinds. A pause of 0 still only stops without rewinding. I rename the test after the end mark and remove the two Unknown cases from the table, with a note on why. A test should pin that the unknown block is walked past, not stopped on, and that the stop then comes at the 0x2A block. A length that runs past the end of the image is an edge case that the reader probably needs to bound, and I should check that.